Applications hand the driver pointers for rows-processed and params-processed counts, set through SQL_ATTR_PARAMS_PROCESSED_PTR on the IPD and the IRD's rows-processed pointer. Some clients place these counters inside packed structures, so the pointer is not aligned for SQLULEN. The driver writes through the pointer as an ordinary SQLULEN store, which is undefined behaviour and can fault or misbehave on strict-alignment platforms. The driver should write these counts correctly wherever the application puts them, whether or not the address is aligned.

Every place that reports a count back to the application dereferences the pointer directly, guarded by a null check. In parameter-array execution the count is reset to zero at the start, set to i + 1 after each set in the sequential path, raised in the pipelined path's finish lambda, and set to sets at the end unless the connection is dead. The same pattern appears in the fetch paths for the IRD's rows_processed_ptr. A direct store through a misaligned SQLULEN* is the fault. I will add a small store_unaligned template next to store_length that does a null check and then a memcpy, and replace each of these stores with it.

One spot needs more than a swap. The pipelined finish lambda reads *processed to decide whether to raise the count, and reading it is just as misaligned as writing it. So I keep a local SQLULEN done, the highest count we have published. Then I compare set + 1 against done and store only when it grows. The count stays monotonic when sets finish out of order, and the pointer is never read. The final "ignored sets still count" store still does not run when connection_dead is SQL_CD_TRUE. The null check moves into the helper, so the callers can drop their own.

A test should point the params-processed and rows-processed attributes at an odd offset inside a byte buffer. It should run a parameter array, both pipelined and not, and also a fetch and a no-data fetch. It should check the memcpy'd value each time: 0 on SQL_NO_DATA, the row count after a rowset, the set count at the end. Status arrays and length pointers may have the same issue, but that needs a separate look.